The fuzz harness's save round-trip check feeds the first save's bytes back into the project opener by building a second copy of them. Saved projects can be large, so this doubles memory and time on every fuzz iteration. The check should open those bytes directly, without the extra copy.

Today CheckSaveRoundTrip holds the first save in a const optional string. It then passes InMemory(*first) to OpenProjectFile, which probably builds a read result holding its own copy of the whole buffer. Because first is const, it cannot be moved from. I plan to make first non-const, build a platform::ReadResult myself, and move the optional into read.data. A helper that takes a string by value and moves it would also work, but the plain struct is clearer here and depends on nothing beyond the type OpenProjectFile already takes.

There is one trap. Once first is moved from, the final comparison must not read *first. It has to compare second against *read.data, which is the exact bytes the opener saw. I also need to check that a default ReadResult's other fields mean a successful read, and that OpenProjectFile takes the result by const reference and does not consume read.data. The assertion still has to prove that save, then open, then save again gives identical bytes.